The plane geometry window has no way to attach a figure. From Units > Polygon > Attach > Figure, the user should get a dialog that copies a named figure onto every link of a chain of points, with the usual do/undo handling. The menu item should be enabled only when the current construction can supply the two lines the dialog needs. The dialog should be created on first use and go away cleanly when the window is closed or destroyed.

Today TGeomDWin::OnCommand handles the random quadrilaterals, grid coordinates and similar commands, and passes anything else to TGeomC2Win. Nothing routes the attach-figure menu id, so the menu entry does nothing. The header is being extended with kCmdAttachFigure (809), a forward-declared engine::TDoUndoDlg, an attachFigureDialog_ member, and ShowAttachFigureDialog, DoAttachFigure and AttachImport, whose bodies go in attach_commands.cpp. What this file still needs is the wiring: dispatch the command, give it an enabled state, and own the dialog's lifetime.

In OnCommand I'll map kCmdAttachFigure to ShowAttachFigureDialog. For the enabled state, a custom check on the table contents would probably drift from whatever the dialog later proposes. Instead I'll reuse engine::SuggestLineInput with LineSuggestion::kTwoLines against tables(). Its figure and chain outputs go into throwaway strings, and the result only sets state.enabled. That way the menu is live exactly when the suggestion machinery can fill both lines. Because this runs on every menu update, SuggestLineInput should be cheap and free of side effects, and I want to confirm that.

For lifetime, attachFigureDialog_ gets reset alongside toolbar_ both in the destructor and in OnDestroy, before the base OnDestroy runs. That way the dialog never outlives the window it calls back into, and the reset is harmless if it already happened. The includes for line_suggestions.h and do_undo_dlg.h are needed here, and the latter is also needed because the unique_ptr destructor requires the complete type. A test should pin down three things: the command is disabled on an empty construction, it is enabled once two lines can be suggested, and closing the window with the dialog open does not crash.